Anonymous-namespace blocks in this file are fragmented for no reason. The stream-name table, the dictionary helper and the buffer helpers are split across several adjacent namespace blocks, with the Stream destructor wedged between two of them. Merge adjacent blocks so related internal helpers sit together. This makes the file easier to read and maintain. Behaviour must not change.

Right now `stream_names` closes its anonymous namespace, then `Stream::~Stream` is defined, and then a fresh anonymous namespace opens just to hold `stream_dict`. The destructor only releases `dict` and `bio` and has no dependency on where it sits. So I can move it after the merged block and fold `stream_dict` into the same namespace as `stream_names`. Further down, the namespace ending after `released_quietly` is closed and then reopened right after the "buffers" banner for `known_bio`. I'll drop that close/reopen pair so one block runs through. The banner comment stays, as a marker inside the namespace.

I keep all of this textual. No linkage changes, because every helper stays in an anonymous namespace and the destructor stays a member definition at namespace scope. `stream_attr` still follows `stream_dict`, so lookup order is unchanged.

I need to check that the braces still balance and that no non-internal definitions end up inside the merged region between `released_quietly` and `known_bio`. A clean build and the existing tests are enough. No new test is needed, since behaviour is identical.